When a disk fills up partway through a link-library command that moves a link from one file to another (removing a link, removing a category, or moving a link to another category), a link must never disappear. If the receiving file cannot be written, the link should stay where it was. If only the giving file cannot be written, it is acceptable for the link to end up in both files. No other line may be lost to a save that was cut short, and every failed write must show its error box. There is currently no way to check any of this reliably, whichever user runs the tests.

A move between files is two writes: the link is added to the receiving file (the other category's file, or the trash) and taken out of the giving one. The only order that cannot lose data is receiving first, then giving, with the second write skipped if the first one fails. Each save also has to leave the old file intact when it fails, rather than truncating it and writing part of the new content. I still need to check each of the three commands for both points, and confirm that every failed save reports through the error dialog instead of being ignored.

Producing a write failure is the hard part. The neighbouring trash test makes the link file read-only and skips itself when `access` says the user can write anyway, so it tests nothing when run as root. A `FileSizeLimit` helper in the shared test header works for any user. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores both the limit and the signal handler. I scope it tightly around the clicks, so the fixture's own writes and reads happen outside it. The trash test can switch to it as well and drop `unistd.h`.

The new data-driven test covers each command at limits of 0, 40 and 1 << 20 bytes. Row 1 (`b=2`) of a News file is selected. That file also holds `a=1` and a line of more than 60 characters, so the giving file is larger than what the receiving file gets, and the middle limit lets only the first write through. The test checks that `b=2` is in the receiving file whenever it is gone from News. It checks that `a=1` and the long line survive somewhere. It checks that errors appear exactly when the move did not fully succeed. At 0 bytes nothing may change, and at 1 MiB the move must complete.